The table in the ConnectionDoctor test that pairs each port situation with the finding and remedy the user should see is hard to scan. Most rows are wrapped over two or three lines, and the wrap points vary, so the situations and their expected messages do not line up. I want each situation to read as a single row: label, trouble kind, setup and expected text together. Every case and every expected message must stay exactly as it is. This test pins the user-facing wording, so it matters that people can read it and review changes to it easily.

The test eachSituationGetsItsFindingAndRemedy builds a const array of rows. Each row holds a situation label, a PortTrouble value, a lambda that arranges the state S, and the expected QString. The loop after the table checks each row. The table sits inside a clang-format off and clang-format on pair, so its layout is whatever was typed by hand. Right now most rows break after the lambda, and the longer messages break again at the `+ kById +` concatenation. Some rows take two lines and some take three, and the label ends up far from the expected text.

The test has no bug. Its intent just gets lost in the layout. The file is in effect a specification of what the user reads for each trouble: the missing device with and without other devices present, no port leading to any device, no permission before and after joining the group, a port held by one program, by two, or by an unidentified holder, an open failure with nothing found, no answer at any baud rate, and removal while connected. A reader comparing two neighbouring cases, such as "no permission" against "joined, not logged in again", has to reassemble each row in their head first.

I will put every row on one line. Running clang-format would not do this, because the region is fenced off on purpose. Dropping the fence would make the formatter rewrap the rows by column limit, which brings back the same ragged wrapping. I could also split the expected strings into a separate array or name them as constants, but that breaks the pairing of situation and message that makes the table useful. Long lines are the lesser cost here: each line starts with its label, so a row can be found by searching for it, and a wording change shows up as a one-line difference.

The main risk is changing a message by accident while rejoining lines. The old wraps fall between fields and around the `+` operators, never inside a string literal. So joining them only removes whitespace between tokens, and each literal must come out character for character as before. That includes the "(" and ")." around kById, "sudo adduser alice dialout", "COM1 to COM16", and the baud list "19200, 9600, 4800, 1200 or 300". I will check the two rows that concatenate kById most carefully, because the expression keeps the same operands in the same order and only the line breaks go away. The lambdas and the T:: values stay untouched.

Nothing outside this table has to change. The row struct, the clang-format markers and the loop keep their form. The struct is defined on one line, and one-line rows now match it. This is probably part of a wider tidying of tests, where comments get tightened and related expectations get merged, but this file needs nothing beyond the table.

Since the edit is only layout, the test should pin the same things it pins today: for every situation, the trouble kind together with the arranged state gives exactly the expected finding and remedy. To confirm the rewrite is faithful, I will build and run this test and expect every row to pass as before. I will also compare the string contents against the old rows, ignoring whitespace, so that no text drifted.